The two command-line tools, veldra-predict and veldra-train, each carry their own copy of the same plumbing. That covers the usage-error type, the mm:ss clock formatting, the option parsing with its help and version handling, and the Ctrl-C and terminal setup in main. The copies can drift apart, so a fix made to one tool silently misses the other. The two tools should share one implementation and behave exactly as they do today.

Right now the predict command file defines its own UsageError class and clock_text helper, both identical to the ones in the train command. Its parse function turns the argument vector into a variables_map in the same way train's does. It skips argv[0], stores the parsed options, notifies, and rethrows any po::error as UsageError. After that it prints the description on --help or "veldra-predict 1.2.5" on --version and returns nullopt. Predict's main also sets up its own stop_requested flag, a SIGINT handler and the terminal check. The only real difference between the tools is the version line, so I'm moving all of this into a shared command_line unit. Its parse_command_line takes the version text as a parameter and returns an optional variables_map. I keep the returned map as an optional and bind a const reference to it, so the code that reads options further down does not change. The alternative is a base class for the commands, but that is heavier than a shared free function both parse functions can call.

UsageError and clock_text now have to come from the shared header, and the predict code that catches UsageError and uses clock_text should resolve to those definitions. That still needs a check, along with the build files for the new source. Tests should confirm that --help still prints the options and --version still prints the exact line, both returning nullopt. An unknown option should still raise UsageError, and an empty argument vector should not crash.